Changing the status of selected rows in the file list writes to whichever record list was current when the catalogue was attached. Once the catalogue keeps its own records and a browsed folder list apart, the new status must land in the list actually on screen.

Today SetCatalogue stores the address of the catalogue's ffList member in m_records, and SetStatusOfSelected writes through that pointer. The catalogue is being reworked so that ffList becomes an accessor. It returns either Records or Browsed, depending on whether a folder is being browsed. Taking its address once would pin whichever list was shown at attach time. After NewBrowsedList switches lists, statuses would then go to the wrong one.

I keep the existing indirection and store a callable that resolves the list each time, like the SetPathOf lambda beside it. The declaration of m_records in the header has to change to match. A null catalogue yields nullptr, and an unset callable is checked before it is called. The existing bounds check on the tag still guards against a list out of step with the rows.

A test should set a status while browsing and confirm it reaches the browsed list and not Records. It should then check the reverse after returning to the catalogue.